The comment on how grain addition is split into tiles says that a tile's output and weights stay in the nearest cache, but not how big a tile is in bytes, why that size was chosen, or what larger tiles cost. Without that, someone could enlarge tiles unknowingly and lose speed.

Today the comment explains the ordering guarantee, that a tile's output and shared weights stay in the nearest cache, and that threads take the next free tile. It gives no sizes. I want to put the tile in bytes: 512 frames are 4 KB of output and 8 KB of weights, with each grain's 4 KB of source streaming past. That makes the link to a first-level cache plain. I also want to say why taking tiles dynamically matters: a slower core simply takes fewer.

I also want to record the tuning on AMD Zen 5, which has 48 KB of first-level and 1 MB of second-level cache per core. There, 256 to 512 frames are fastest. At 1024, two threads lose a quarter of their speed. At 2048, one thread loses 15 %. At those sizes, output and weights no longer fit the first-level cache, so tiles sized for the second-level cache would be slower still. The machine is shared, so these figures should rest on the benchmark's new per-processor-second speeds and their ratios, which count time taken by other programs less. The paragraph about tiles starting on a cache line stays as it is. Behaviour does not change, so there is nothing new to test. The benchmark is what guards the choice.